The NEON select kernel that picks between x and y per element from a byte condition is slower than it should be for 16-, 32- and 64-bit elements. For those widths it handles only eight elements per step, reads just eight condition bytes with a half-width load, and recomputes the mask each time. The byte case has no such limit. I want the wide widths to consume a full sixteen-byte condition vector per step, so one condition load and one mask test feed every output vector it covers. Results must stay bit-identical for every element type and every length, including tails.

Today `Blend<uint16_t>`, `Blend<uint32_t>` and `Blend<uint64_t>` all declare `kStep = 8`. They share `Mask16`, which does a `vld1_u8` of eight condition bytes, turns them into all-ones or all-zeros bytes with `vtst_u8`, and sign-extends them to eight 16-bit lanes with `vmovl_s8`. The 32-bit case widens that once more into two quad masks. The 64-bit case widens twice into four. Each step then does `vbslq` selects on two, four or eight... no, on one, two or four output vectors. The work per element is fine. The waste is in the condition side: a 64-bit load and a `vtst` for every eight elements, which leaves half of each register unused.

The fix is for the wide types to match a full 128-bit condition load. I will replace `Mask16` with a helper that does `vld1q_u8` of sixteen bytes and a single `vtstq_u8`. It then widens the low and high halves separately, giving two `int16x8_t` masks. With `kStep = 16`, the 16-bit blend uses those two masks directly on two vectors. The 32-bit blend splits each mask once more into four quads. The 64-bit blend widens twice, into eight pairs. The offsets come out as `8*h`, `8*h + 4*q` and `8*h + 4*w + 2*q`. I need to check that each one covers 0..15 exactly once, with no overlap.

One alternative is to keep `kStep = 8` and have the caller unroll twice. That still issues two narrow condition loads and two `vtst`s, so it saves nothing on the condition side. Another is to load sixteen bytes and reach the upper eight with `vzip` or `vext`. That adds shuffles where `vget_low`/`vget_high` cost nothing. Splitting with `vget_*_s8` and then chaining `vmovl` keeps the widening exactly as it is now, only applied twice. Since `vmovl` sign-extends, 0xFF stays all-ones at every width, so each mask is still a clean all-ones or all-zeros value for `vbslq`.

The real risk is the driver loop. Raising `kStep` from 8 to 16 means `vld1q_u8` reads sixteen condition bytes and each step reads and writes sixteen wide elements. I need to confirm the loop only enters a step when `i + kStep <= n` and that it reads `kStep` generically, rather than a hard-coded 8. I also need to confirm that whatever handles the remainder now copes with up to fifteen leftover elements instead of up to seven. If the remainder path assumes fewer than eight, it has to change. `kAxes` and any broadcasting logic probably sit above this and are unaffected, but strides over the condition buffer should be checked for the same `kStep` assumption.

On semantics, `vtstq_u8(cond, cond)` treats any nonzero byte as true, the same as the old `vtst_u8`. Condition values like 2 or 0x80 must keep selecting x. The per-type comment on `Blend` should also change, from "eight condition bytes" to a step's worth.

Tests should cover every element type (8, 16, 32 and 64 bits). Lengths should include 0, 7, 8, 15, 16, 17, 31 and 33, so both the new full step and every remainder size are exercised. Conditions should use mixed patterns, with distinct values in the low and high eight bytes of each sixteen, so that swapping the two halves or getting an offset wrong would show. They should also include nonzero values other than 1. Expected output is the plain scalar select, compared bit for bit.